The ring beam, lintel and vault sketches should compute their sizes, labels and construction points in a plain record that can be checked without drawing. Missing sizes should be filled in proportion to what the user entered, the way the other component sketches already do. The symbols should match the input grid's row names, which differ with partial safety. An empty list position must give a cleared record. The vault's point-load caption should follow the selected norm. Tests need to pin all of this, so later drawing work cannot silently shift the geometry.

The other component sketches already follow one pattern. A Get…Sketch method on CWadeData fills a record from the current entry: values, labels, colours and derived sizes. A free Calc…SketchPoints function then turns that record into a numbered point array. The 2D and 3D drawing reads those points and the record. I am bringing the ring beam (riba), lintel (stur) and vault (woel) into this pattern, so this test file has to say what each record and point set must contain.

For the ring beam, the awkward part is the naming. In the grid, "Höhe" is the entry's d and "stat. Nutzhöhe" is its h, so the sketch's height comes from d and its depth from h. The test sets d to 0.24 and h to 0.20 and expects "0.24 m" as the height label and "0.20 m" as the depth label. That catches any swap. The labels also change with bPartialSafety: without it b, qb, qh, qn, with it la, b, h, d. The insulation label is always dd. When only the span is given, the others are completed in proportion to the defaults 3.0, 0.24, 0.24, 0.24 and 0.19. With lw 2.5 that gives 0.2 for bearing, width and height and 0.19/3·2.5 for depth. The insulation is not completed: zero means no band. The derived wall stub (0.4 lw) and bar diameter (0.15 of the height) follow. With nothing entered, the record takes the factors themselves and the span becomes 3 with the label "lw".

The record is also refilled when the active index moves. A record filled before must not keep stale numbers, so GetRibaSketch resets *s before filling the colours. The test calls it twice on the same object, the second time at an index with no entry. It expects zeros, an empty span text and concreteColor2D equal to DrawingColors[6]. The lintel gets the same check with active set to 3.

For the ring-beam points, the side view can be drawn at double scale. 2D sets sideViewDoubled to true, but the flag belongs to the record, so the points must honour it either way. I check a set of plan points that must not move with the flag, and side-view points and extents for the single and the doubled case. Then a scale change cannot leak into the plan. The numbers come from lw 4, la 0.3, b 0.30, d 0.24, h 0.20 and dd 0.06.

For the lintel, I check the empty entry in full, because every derived size hangs on T = 0.9(2la + lw): wall height 1.35, unit size 0.135, opening height 0.4455, bar diameter 0.03375, view gap 0.81. I add a selection of points across both views. Then I switch on partial safety with lw 1.26 and imat 1 to check the labels, the material flag and the bearing scaled to 0.315.

For the vault, the geometry depends on the 60-degree arching triangle with archHeight = tan60·(lw/2 + la/3). Wall thickness is entered in cm and is shown as "24.00 cm" while stored as 0.24. The default ceiling load height of 2.0 puts the slab above the triangle's apex. The edge lines are simply extended, so the strip points P19 and P22 cross. The test states that explicitly with P19.x > P22.x, so nobody mistakes it for a bug and "fixes" it silently. I also check the side view width, the gap and the outer extents. Last, the point-load caption: under norm 9 without partial safety it is the total "12.50 KN", under norm 10 with partial safety it is "5.00+7.50 KN", and under norm 1 it is empty.